Level 9 block compression is meant to get the lowest error the packer can reach, but nothing checks how close it actually gets. Flat-shaded interface art is the hard case: blocks of two to four flat colours, some near black. A single starting clustering can leave the hill climb in a poor local minimum there. I want the best level to reliably find good clusters on both natural scenes and interface-style images. I also want tests that catch any regression in the error it reaches.

Today levels 7–9 start from the best ordered clustering of the pixels along the principal axis. That means every split into four runs, and into three plus black, solved in closed form; from there a longer hill climb runs. The climb keeps only one starting point. On blocks built from a few distinct colours, the second-best split can lead to a lower final error than the best one. So the packer is starting from the two best clusterings. To keep the extra climbing affordable, evaluate is getting a small per-block memory of endpoint pairs already tried, and a channel-major float layout.

The existing Packblock tests only check that exact palettes are found and that higher levels lower the error. Neither fixes an absolute error level for level 9, so I am adding one. It needs its own error measure. This is a sum of squared differences over the three 5:6:5 channels, each widened to 8 bits by multiplying by 255 and dividing by the channel's top value. It is compared between the decoded output and the source pixels.

The test also needs interface-like input. The generator uses a seeded mt19937, so results are deterministic. Each 4×4 block draws four colours, and about a third of them are masked with 0x1863 so they come out near black. Each pixel then picks one of the first two to four colours. The cases are scene(64, 64, 11) and interface(64, 64, 4). They use EXPECT_LE against 390197 and 2456455, the errors the search reaches. Upper bounds let later improvements pass while catching any slide back toward a worse local minimum.